When I type a figure into a box in the life-cycle cost window and save, the file does not keep the figure I typed. It is cut down to single precision first, so 1234567.89 is lost. Save should write each typed number as entered, up to fifteen significant digits. Untyped, shown values should keep their short form, and loading should still read values as single precision.

Save probably takes each box's stored Single and writes that. Any digits typed beyond single precision are gone before the file is written. The box text still holds what the user entered, so the save path can use that text for boxes the user typed in. Values that were only shown, never typed, keep their current short Single form, such as 250 for the stage 0 Foundation box or 1234.5677. Formatting every value to fifteen digits would bloat those and change files for no gain. A typed value longer than fifteen digits, like 0.123456789012345678, has to be cut to 0.123456789012346, because that is what the file's lines hold. Exponent input such as 1.25E+07 should come out as the plain 12500000.

Load stays as it is. It parses into Singles, so the Foundation box shows 1234568 after a reload. The test types into the Foundation, Envelope and Framing rows, saves, and checks three things: the saved lines hold 1234567.89, 0.123456789012346 and 12500000, the first line is still 250, and a shown Single appears to its last digit. It then loads and checks the rounded display.